Several sources no longer match what the project's formatter produces. The config loader's JSON record tables, the decode call after them, and code in the JSON codec header, the startup tests and the settings code are wrapped and indented by hand, with a narrower width than the formatter uses. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later edits show only real changes.

In this file, ConfigJSONRecord builds two function-local statics. One is the FwSetFile record, with FwSetFilePath and MapFilePath. The other is the ConfigJSON record, with Port, IPAddress, LogFilePath, PolicyVersion, ProfileVersion, DravoDiagServiceUrl, MtVersion, GlobalPolicy (nested through set_file) and ReportSigningKey. Load reads the file and returns early on a read error. Otherwise it calls utils::DecodeJson on the text with that record, conf->ConfigFile and utils::JsonInput::kFirstValue. All of this is correct. Only the layout is off: the braces are hand-aligned and the DecodeJson call wraps at a width narrower than the formatter's limit.

I will run the formatter over these files and take its output as it is, without hand-tuning. Its layout of the nested initializer lists is not pretty. The second record opens a brace after "ConfigJSON" and indents the fields deeply. I could wrap the two tables in formatter-off markers to keep the compact hand layout. But that creates an exception people must remember, and every new field would need hand alignment again. Matching the tool is cheaper to maintain. The DecodeJson call now fits on one line, so it collapses. The same pass reflows the DecodeJson overloads and the json_detail traits in the codec header, the string concatenations in the startup tests, and the extension table and include order in the settings code.

Behaviour must not move. The field names, member pointers, argument order, kFirstValue and the early return on read_err all stay as they are, so decoding and error results stay identical. The one thing that is more than whitespace is include order. In the codec header, nlohmann/json.hpp joins the sorted system block. In the settings code, utils/strings.h moves after utils/process.h. I still need to check that none of these headers relies on being included before another, and I suspect none does.

No new behavioural test applies. The existing config, codec, settings and startup suites should build and pass unchanged. That confirms the table contents and the include reordering are harmless. The real check is that running the formatter again over these files changes nothing.